When a conversion runs under a file-size limit (ulimit -f) and the converter's output hits that limit, the job is sometimes reported as an ordinary failure: a non-zero exit, a signal, or an unresponsive converter. The user should instead be told that the result was too large to write. That cause is actionable, while a generic failure message hides it. This should hold whether the warm or the cold converter ran the job.

Today the only place that reports "too large" is the watch loop. While it waits on the converter, it reads RLIMIT_FSIZE. If the soft limit is finite and ReachedSizeLimit says the job folder has reached it, the loop stops the process group and returns Ran::Kind::TooLarge with EFBIG. That check only fires while the converter is still being watched. A write past the limit can also end the run another way: the converter exits non-zero, is killed by a signal, or falls quiet and is classed Unresponsive. In those cases the outcome is reported by its kind, not the real cause.

I will pull the getrlimit and ReachedSizeLimit test into one helper, AtSizeLimit, so the loop and a new check share it. Once runWarm or runCold has produced ran, and before the answer switch, I reclassify a non-zero exit, Signaled or Unresponsive result as TooLarge/EFBIG when the folder is at the limit. A zero exit and Stopped are left alone. An infinite limit or a failed getrlimit means no reclassification. The fake converter gets a "toobig" mode that writes a megabyte to its output and then waits 30 s. A test should run it under a smaller ulimit -f and pin the too-large answer, not a hang or a generic failure.